Text pasted into the full-screen terminal interface arrives as if it were typed keys, so a pasted passage can set off commands instead of being taken as text to read. The interface should enable bracketed paste at startup and turn it off again on exit.

The terminal tests compare what the program writes against two fixed sequences. kStartup enters the alternate screen and turns on the mouse modes, ending with 1006h. kTeardown undoes them in reverse order, then shows the cursor again. Once the program asks for bracketed paste, mode 2004, these strings must match its output, or every screen test fails on the first bytes. I add 2004h as the last step of startup and 2004l as the first step of teardown. That keeps the strict mirror order the existing modes follow, so teardown stays the exact reverse of startup.

I turn paste mode on for the whole session rather than only while a text is being entered. A mode that is switched on and off would make these fixed expectations depend on what state the screen is in. Pasted input will arrive wrapped in the paste markers. How it is read should probably go through the new reading text, which cleans up control characters. The tests should pin down the exact bytes at startup and at exit, and that a paste is taken as text rather than as keys.